The selection dialog treats OK with no row chosen as a real choice. The caller then receives zeros, such as type 0, number 0, or an empty mask, and overwrites the value it already had. An unknown kind, or a kind that offers no rows, opens as a bare empty list with a working OK button, and nothing explains why. The wanted behaviour is that pressing OK with nothing selected leaves the caller's value alone, exactly as Cancel does. A list with no rows should say there is nothing to choose and should not offer OK.

At present, `CSelectionDlg::accept()` reads `SelectedRows()`. When that list is empty it calls `CResizableDialog::accept()`, so the dialog returns Accepted with its result fields still at zero. For the none row that gives type, number and channel of 0. For a multiple-selection mask kind such as 34094, clearing every row gives an Accepted empty mask. Callers can't tell this apart from a deliberate choice. The fix is to reject in that branch so the caller keeps its value. The result fields stay at zero, and the existing expectations on `m_nResultType` and the others still hold.

For the empty list I want the dialog to say so, not just hide the list. I'll add a word-wrapped label, hidden by default, placed between the list and the buttons. It gets an object name so tests can find it. `OnInitDialog()` already finishes preselection, so at that point I can check `GetItemCount() == 0`, show the note, and disable OK. Cancel stays enabled so the user can always leave. A kind that does have rows must keep the note hidden.

The tests should pin down three things. First, for the none/nothing case, `result()` is Rejected and the dialog is not visible. Second, a mask kind with its selection cleared, then accepted, comes out Rejected. Third, for unknown kind 4711 the "EmptyNote" label is visible with non-empty text, the "OK" button is disabled, and a populated dialog keeps the note hidden, checked with `isVisibleTo`. The header comment should also describe the new contract.